Printing from the application only reaches the CUPS printers. Users also want a PDF file as an output from the ordinary print command, alongside their real printers, without leaving the program or using the command-line export. The existing printers must keep working.

Today the lazy `TServices::PrinterSupport()` builds `TPrinterSupport` directly on a `TCupsBackend`. The printer list and job handling therefore come only from CUPS. The PDF path exists, through `TPdfFileBackend` and `PrintProjectAsPdf`, but it is a separate support object used only for batch export. I am moving that batch sequence into `PrintDocumentAsPdf`, which takes an `IPrintUi`, so the same steps can also run with an interactive UI.

I would rather not teach `TCupsBackend` about files or fork `TPrinterSupport`. Instead I wrap the CUPS backend in a `TPrintTargets` backend that probably delegates printer queries and jobs to CUPS and adds its own targets. This file then only changes the construction. The header include comes along with it.

Edge cases still need a look. One is a machine with no CUPS printers, where the extra target should probably still appear. Another is which target `SelectDefaultPrinter` picks, which probably should not silently become the file target. A test should pin down two things: the CUPS printers still show up and print through the wrapper, and the added target is listed and routed to file output.